A PC that worked offline uploads its pending events to the shared archive, and the only check is that each pending event's hash matches its own fields. Anyone at the PC who edits a pending event (say, moves it a day back and onto another workstation) and recomputes its hash with the documented formula gets the edited event accepted as genuine. The PC's word should only count when its audit trail chains unbroken. An edit anywhere in that trail should stop the upload with a clear "broken at event N" message, leave everything pending, and put nothing into the shared archive.

Right now `take_upload` calls `begin_upload` with nine values: the archive, the item's sequence, its hash, the record, utc_ms, local time, user id, full name and workstation. Before that, `upload_pending` runs `hash_holds` on each item. That only proves the hash fits the item's own fields. A row that is edited and then rehashed passes, because nothing ties it to the row before it. The break only shows up at the next row, whose stored previous hash no longer matches. So checking one item at a time cannot catch this, and the server is trusting a single hash it cannot verify.

My fix has two parts. On the PC, `upload_pending` reads the whole local trail once, oldest first, through `for_each_chained_row` and runs a `ChainCheck` over it. If `finish` reports a break, it stops and reports the sequence and the reason, and nothing is taken. I skip that read when there are no pending items. On the server side, `take_upload` now takes the trail and hands `begin_upload` the chained rows themselves instead of loose fields. The server can then do its own chaining and does not have to believe the PC's check. To keep the payload bounded, `take_upload` first asks `upload_resumes_after` for the archive. It sends only the rows after that point, as a compact JSON array that is cast to jsonb. Each row carries all its fields plus its hash. I clamp that point to at most the item's sequence minus one, so the item itself is always in the batch whatever the server reports. Rows past the item go along too, up to the head. That is why the header comment changes to describe the trail. Local time and full name stay separate arguments because they are not part of the chained row.

Other pieces have to move with this. The SQL functions need the new `begin_upload` signature, which takes six arguments, one of them a jsonb row set, and a `upload_resumes_after` function. Those probably live in the server schema, and I still need to check them there. The outbox has to include the audit-chain header. The `hash_holds` check in the loop becomes redundant and goes away.

The test should edit a pending event's utc_ms and workstation directly in SQLite, after dropping the `audit_events_kept` trigger, and store the recomputed `row_hash`. It should then expect the upload to fail with "broken at event" naming the following sequence, expect both items to still be pending, and expect the shared archive to have no events.